A show file records a frame's settings, routes, labels, gains and level detectors, but not its PPM streams. Comparing a show against a live frame never reports stream differences, and applying it never restores them. Shows should cover PPM streams too: report what differs, and send what makes the frame hold the file's streams (settings, on/off, channel assignments). Where something cannot be sent, it should be reported.

ShowComparison keeps one list of texts per section. Equal() checks settings, routes, labels, gains and detectors. Each section that can be applied also carries its own requests, such as labelChanges, gainClears and detectorRequests. PPM needs the same two pieces: a ppm text list that Equal() counts, and an ordered list of requests. A stream cannot simply be edited. If its address, port, channel count, rate or phase differ, it has to be deleted and created again. After that comes enabling or disabling it, and then assigning its channels. So one request type with a Delete, Create, Enable or Assign kind, emitted in that order, fits better than separate lists per operation. A Create request points at the show's PpmStream rather than copying it. That means the requests are only valid while the show's frame lives, and I note that beside the field.

Edge cases: a stream that is created fresh has nothing assigned yet, so its channel assignments are compared against zero. A show that marks a stream as removed deletes it only if the frame holds it. A new stream beyond kMaxPpmStreams goes to unsent. Live streams the show does not name are reported as kept. LiveFrame gains a ppm table pointer, and the CLI adds "ppm" to its section list and reads the streams before comparing. Tests should pin down the round-trip text and equality after a round trip.